When VEXILO_TRACE is set, CTermMsg trace lines are written to standard error with no priority. Under systemd they reach the journal at the default priority, so `journalctl -p info` still shows them. Wanted: in the journal, trace lines count as debug lines and stay hidden at info level. Output on a plain terminal should stay unchanged.

Today CTermMsg::DumpMsg builds the trace line, cuts it to kTraceLineLimit, and, when VEXILO_TRACE is set, prints it to stderr with a bare fprintf. It skips the first character of the line. Elsewhere the program already gives journal output a priority: HeadlessView::WriteLines takes a flag from platform::IsJournalStream, and errors and warnings now go through it. Trace output never got one, so the journal files these lines at its default level and they clutter an info-level view.

Adding a "<7>" prefix when stderr is the journal stream fixes this. I check IsJournalStream(STDERR_FILENO) once and keep the result in a function-local static. The answer should not change while the process runs, and DumpMsg may be called often. Going through WriteLines would also work, but that means pulling the CLI view into this lower-level code for a single line, so a direct prefix is simpler. The file also needs platform/system.h. A test should set JOURNAL_STREAM to stderr's device:inode and expect "<7>". Without it the line should have no prefix.